The under-attack alert test reads the message bar through `lines[0]`. The message bar's storage has changed, so the test no longer matches how messages are kept. It should check the single alert's text through the bar's current interface, and fail cleanly when no message exists.

The test `TwoUnitsUnderAttackWithinTheIntervalGiveOneAlert` damages two units inside the alert interval. It expects `game.messageBar->count` to be 1 and then reads `lines[0].text`. The message bar now probably keeps its messages in a linked structure with a `head` pointer instead of a fixed `lines` array, so that access no longer compiles or no longer means the first message. I'll read the text from `head->text`. That matches how the same test already walks `TheMinimap.pings.list.head`.

I'll put an `ASSERT_NE` on `head` before dereferencing it. If the count check fails and no message exists, the test then stops with a clear failure instead of crashing. What the test pins down stays the same: one alert and one damage ping for two hits in the interval, with the exact text "A unit is under attack!". Other tests that index `lines` probably need the same update, and I still need to check for them.